The compiler's tests exercise only ordinary dictionaries: a hand-written source and the test and example files. Nothing proves that a source sitting exactly at a limit (subentities 32 deep, 32767 descriptors, very long quoted names) still compiles, dumps and compiles back to the same bytes, or that one step past each limit fails with a precise message. Nothing checks structure layout on varied input either. The allocation-failure load test can also pass without ever completing a load. I want the limits, random sources and a stricter failure test covered, so that layout or limit regressions are caught.

Today this file round-trips the hand-written kHand source and every .ddl under the test data and example directories. It drives the mvx ddf command (compile, dump, header, fields) and loads a compiled kHand under injected allocation failure. That load test calls SetAllocFailure(n) for n from 1 to 199 and breaks at the first success. If a load ever needed more than 199 allocations, the loop would end without succeeding, the type_count check would never run, and the test would still pass on failures > 20. The other problem is coverage. The compiler enforces limits such as 32 levels of subentity nesting and a cap on field descriptors, and the only sources near those limits are hostile ones in the error table, which only check the message with which compilation fails.

For limits, I want paired cases. Sources at the boundary must round trip, and the same shapes one step further must fail with an exact FILE:LINE:COLUMN message. The shared support gets two builders. Chain(n, forward) makes n types, each embedding the one before or the one after, so that both declaration orders are covered. Wide(types, fields) fills a dictionary with many descriptors. Chain(33, …) and Wide(127, 254) must round trip. Chain(34, …) must fail with "t.ddl:35:8: subentities nested more than 32 deep", and so must Chain(2000, …), which shows the error is reported at the first overstep and that a deep chain does not cause runaway recursion. Wide(127, 255) must fail with "t.ddl:129:8: more than 32767 field descriptors". A further round trip uses a count and fields whose names run to 1500, 4096 and 1024 characters, the first two quoted, far longer than a bare name is allowed to be.

Hand-picked sources cannot cover enough combinations, so I am adding a seeded generator (std::mt19937, fixed seed, 60 rounds). It emits scalars with one or two dimensions, counts and dimensions computed from them, lets, fstrings, refs, values, defaults and release clauses, and nested structs and unions up to depth 3. It also emits subentities that point only at earlier types. Types are numbered downward, so those references go to higher type numbers and force the compiler to sort. Descriptors stay under 200 per type, below the 256-per-entity limit. Each round runs under SCOPED_TRACE of its source, and the loop stops at the first failure so that one bug does not produce 60 reports.

Round trips alone do not show that the layout is right, so RoundTrip needs an optional check on the loaded dictionary. CheckStructures walks every non-union DDF_STRUCT. It confirms that the structure is closed by a DDF_ENDSTRUCT and sums each direct member's size plus its gap. A nested structure contributes its key plus the gap of its end marker and is then skipped over. A subentity contributes aux, an fstring's last dimension is its length, a fixed array multiplies its dimensions, and a non-fixed array is an 8-byte pointer. The total must equal the structure's key. Unions are left out because their members overlap.

The allocation test moves to the shared FailEachAllocation helper and loads every.ddl. The helper fails each allocation in turn until one run succeeds. After each attempt I check that loaded equals !failed and that a failed load names "not a loadable binary dictionary", and clear the error stack. At the end, more than 20 allocations must have failed and the final dictionary must have 8 types. Using an optional LoadedDict means that object survives the loop, so the type count can be checked on it.

With kHand gone, its ground is covered by every.ddl and the generator. The command tests leave this file, since they test the tool rather than the compiler. They probably belong with the other command tests, and I still need to check that they end up there and are not simply dropped. The opening comment changes to describe the new contents, and unused includes are replaced by <optional> and <random>.